When a crash leftover copy cannot be read, recovering it just fails. The user never learns why, so they cannot decide whether to delete the copy or keep it. A design that is recovered also never shows up in the recent files. Recovery should report the cause of a failed read and should add a recovered design's file name to the recent files.

Today TSession::RecoverLeftover returns false in two cases: when the copy cannot be read, and when the user wanted to save the current design and that save failed. The caller cannot tell these apart and gets no cause. TRecovery::ReadLeftover swallows every failure the same way: a copy held by another program, a read error, a support folder that cannot be created, a malformed design. To fix this I give ReadLeftover an optional `why` out-parameter, and RecoverLeftover gets one too, defaulted to nullptr so existing callers keep working. RecoverLeftover fills `why` only on a read failure and leaves it untouched when the save fails. That way the UI can ask about an unreadable copy (discard or keep) and stay quiet when the user simply cancelled.

After a successful read, I add the copy's DesignPath to the recent files, but only when it is non-empty; an untitled copy has no path to add. The tests should pin down several things. An empty `why` after a cancelled save. The exact cause text for a damaged copy. The copy still existing on disk after a failed read. The recent files staying empty on failure and holding just the path after a successful recovery.